The parameterised list of worked formula examples at the end of this test file does not match the project's automatic formatter output, so a formatting check or a reformat of the tree reports differences here. I want the list in the formatter's canonical layout so the file is clean under that check and later edits don't carry unrelated whitespace noise. The set of cases, their order, the expected values and the explanatory comments must stay exactly as they are. This is purely a layout fix. No test should behave differently.

The `INSTANTIATE_TEST_SUITE_P` call ends with a long brace list of `Worked{formula, expected}` entries, each on its own line: moving averages, `Ref`, `HHV`/`LLV`, `Sum`, `Cross`, `If`, `Abs`, `Max`/`Min`, and a block of precedence cases for arithmetic, comparisons and `not`/`and`/`or`, closing with the division-by-zero case `C / (C - C)`. Semantically it is fine. The problem is only that this one-per-line layout is not what the formatter produces for a plain argument list.

The formatter probably bin-packs arguments, fitting as many consecutive entries on a line as the column limit allows. The widest packed lines come to exactly 100 characters, so the limit is probably 100. I apply exactly the formatter's result rather than hand-picking a layout. A hand layout would be reverted by the next formatter run. The other option is to shield the list with format-off markers, which would add clutter and exempt the block from future checks, and the formatter's output here is still readable.

Packing is not uniform, which I need to accept rather than "fix". Short neighbours such as `Ref(C, -2)` and `Ref(C, 1)`, `HHV` and `LLV`, `Max` and `Min`, `NOT 0 and 0` next to `not 1 > 2`, and the final pair ending in `C / (C - C)` fit two to a line. Others stay alone because pairing them with the next entry would exceed the limit. Examples are `Cross(C, 3)`, `(1 + 2) * 3` and the longer subtraction/division chain.

The line comments split the list into runs and keep their own lines. The formatter does not pack across them. So the comment saying Cross needs the previous bar, and the one describing the precedence order, still sit directly above the cases they explain. The earlier `Mov` entries above the first shown pair are probably already in their final form. I leave them as they are.

Nothing else should need to change for this, but I still need to check whether a formatter configuration or CI check was adjusted at the same time. That decides whether the limit I'm matching is the current one. No production code is involved. I must not change any formula string, expected value, `N` placeholder, or the order of cases, because parameter order can affect generated test names.

For verification, the test suite must instantiate the same number of `Worked` cases with identical formulas and expectations. The rendered values must stay the same, for example `Cross(C, 3)` giving `{N, 0, 0, 1, 0, 0}` and `C / (C - C)` giving all zeros. Running the formatter over the file afterwards should produce no further changes.